The personnel screen tests only run as the superuser, so nobody checks that ordinary users see the employee file according to their rights. We need coverage for the sample users: user 2 with every right should be able to add, edit and delete; user 3 with view only should change nothing; and a user who lacks the dependants (Family) table should find that tab disabled, while the personal tab stays available. Without this, a regression in rights handling on the employee file would go unnoticed until a real user hit it.

Right now the test case for the personnel form builds a test target, fills demo data with 50 employees, and drives frmPersonnel with AccessList::instance().IsSuperUser set. The cleanup clears IsSuperUser and drops the connection. Because everything runs as the superuser, rights are never consulted, so the code that enables the list commands and the tabs from the user's access items has no tests at all.

To test an ordinary user, the sample users need real rights in the common database. FillDemoData probably gives users 2, 3 and 4 their rights by linking them to access items, so those items have to exist first. I'll register the program's access items in initTestCase, before FillDemoData. I'll build the list from AllAccessItems() into AccessItemDef entries and pass it to provisioning::registerAccessItems on the common connection. An alternative is to insert the uAccess rows by hand in the test. That would duplicate the item list and drift from it, so reusing the real list is better. The print test for the report viewer needs the same setup, so it gets the same block.

The new test is data driven. Each row gives the user number, an optional item name to withdraw, the expected enabled state of CmdNew, CmdEdit and CmdDelete, and whether the dependants tab is enabled. User 4 has view and add but I need a case without the Family table. Rather than adding a new demo user, I'll delete that user's uUserAccess row for the item named Family before loading rights. Then RefreshAccess loads the rights for the user with ApplicationNumber, and I check the result with QVERIFY.

Edge cases matter here. The withdrawal changes the shared database, but only user 4's row uses it, and no later row in this test uses user 4. Even so, later tests could see the change if they rely on user 4, and I'll need to check that. The access singleton is global state, so after the form is destroyed I clear it and set IsSuperUser back to true, so the other tests keep running as the superuser. The form lives in its own scope so it is gone before access changes. The personal tab must stay enabled for every user, which catches a bug that disables too much. The form needs to expose personnel(), tabs() and the page constants PageDependants and PagePersonal for the test to read. If they are not public yet, that needs a look.

The test should pin down three things. First, the exact new/edit/delete button states for full, view-only and view-and-add rights. Second, that the dependants tab follows the table right. Third, that restoring the superuser state leaves the rest of the suite unaffected.